A source file is only checked for how many JSON values it holds, so one with few values but huge rule texts still gets parsed and loaded. The name limit counts UTF-16 units rather than characters, so a name of emoji or rare Han characters is refused early. Category names are not checked at all, and direction-control characters in a name can flip the title or row it appears in. Sources should be limited by byte size as well as value count. Names, source and category alike, should be limited in visible characters. The same verdict should be available before saving a source as when reading one.

Today readData deciphers the file and counts JSON values, refusing when the count passes MaximumValues. It then parses the object, runs pastLimits on it, and compares the size of vzconfigName against MaximumNameLength. The only weight it reports is that value count, through a qsizetype pointer. Nothing bounds the total bytes of the JSON text. A source can therefore stay under the value limit and still carry megabytes of rule text, and that text gets parsed into a tree. QString::size counts UTF-16 units, so 200 emoji count as 400. Category names under vzclass_Column / vzurl_Arr are never measured.

I want one function that gives the reason a JSON text would be refused, so reading and saving share a single verdict. It counts values and takes the byte size before parsing, and refuses on bytes first, then on values. That way an oversized source never builds a tree. After that it parses, runs pastLimits, and then checks the names. It hands back the parsed object only when there is no reason, so readData can build the config without parsing twice. An overload that takes a VZConfig serializes it to compact JSON and asks the same question. A record about to be saved then meets exactly the rules a later read would apply, instead of a second set of checks that could drift away from the first.

The weight becomes a small struct holding values and bytes. The collection probably needs both to enforce its totals, though that code still needs a look. I fill it in before any refusal, because callers want to know what a refused source weighs too. The read signatures change from qsizetype* to this struct. Every caller needs updating, including the benchmark that sizes its sources from the value count, which will read each.values. read now caps file size with MaximumSourceFileSize.

Name length counts characters by skipping low surrogates, so each surrogate pair counts once. The name check walks the source name first and then each category in order, stopping at the first too-long name. Its message names which category failed, numbered from 1, so the user can find it. A missing name reads as an empty string and passes. Separately, I add a display helper that strips the embedding, override and isolate controls and the LRM, RLM and ALM marks. The name itself is left as stored, since the problem is only how it shows in titles and rows.

Ordering matters for the existing tests. A million empty categories is small in values per byte, so it now fails on bytes, while a text full of bare zeros fails on values. The expected messages change to match. Two half-megabyte rule texts should fail on bytes even though each text alone is within its own cap.

Tests should pin down the following. 199 Han characters plus one emoji read. 200 emoji read. 201 characters are refused with "name holds 201 characters". A category name of exactly 200 reads and a longer one is refused. The "at every limit" source still reads. The new byte refusal and the value refusal each show their own message.